When an archive holds many small files, the general compressor codes each one separately, so each starts from nothing. A folder of similar text files compresses far worse than it would if the files could draw on each other. I want consecutive small generally-coded members to share one compressed stream so that later files can match earlier ones. Extracting a single member must stay cheap: it should never need to restore more than a bounded amount of data. Damaged or truncated group data must be reported as damage. Existing single-member archives must keep working.

Today `EncodeGeneralMember` codes one member as one zstd frame. It sets the worker count, turns the checksum off, records the content size and pledges the file size. `DecodeGeneralMember` pushes a whole frame into a sink and accepts it only if the final hint is zero and exactly `fileSize` bytes were restored. That fits a member that stands alone. It does not fit a group. To restore a grouped member, the restorer has to open the group's stream and skip forward to the member's offset. Then it pulls out exactly the member's bytes in chunks, and it should leave the stream open when the next member lies further on. Only after the group's last byte should it check that the frame ends. A push decoder that runs to the end of the frame cannot do that.

So I want a pull-style reader over a general-coded stream with four steps. Start takes a source and a coded size. Read fills a caller's buffer with exactly the count asked for. Finish confirms that nothing follows. A private Refill tops up the input buffer. I hide the `ZSTD_DCtx` behind a small `Context` struct, held by unique_ptr, so zstd stays out of the header. I considered decoding a whole group into memory and slicing it, but a group can reach `1 << kGeneralWindowLogMax` bytes. Streaming keeps memory bounded and lets one open stream serve several members in turn.

On the encoding side, members only gain from being grouped if a match can reach back across the whole group. I give `EncodeGeneralMember` a `longRange` flag. When it is set, the window log goes to `kGeneralWindowLogMax` and long-distance matching is turned on. The writer sizes groups to that same limit, so every match the encoder finds is usable. The reader must accept that window. In Start I therefore reset the context with `ZSTD_reset_session_and_parameters` first and only then set `ZSTD_d_windowLogMax`, because the reset clears parameters. Whether `DecodeGeneralMember` needs the same limit depends on whether single members are ever coded with the flag, so it still needs a look.

The edge cases all become damage. If context creation failed, Read returns `Damaged`. If the frame ends, meaning the hint is zero, before the requested bytes arrive, that is damage. If the input is empty and no coded bytes are left while the frame is still open, that is damage too. A failed `ReadExactly` in Refill reports `SourceFailed` instead, since that is a reading fault and not bad data. Refill reads the lesser of what remains and the buffer size. Finish keeps calling the decoder with a one-byte output buffer until the hint reaches zero. Any byte produced there means the frame holds more than the members account for, so it is damage. Once the frame is done, leftover input or unread coded bytes also count as damage, which catches trailing junk.

Other parts of the project change with this. The header has to declare the reader and the new parameter, and every existing caller of `EncodeGeneralMember` has to pass the flag. The writer has to form groups and code them. The restorer has to use the reader for grouped members and keep track of which group is open and how far into it the reads are.

Tests should round-trip a group of several small members and extract one from the middle by itself. They should also extract members in order, so the stream is reused, and then out of order, so it is reopened. The damage cases to cover are coded bytes cut short inside the frame, extra bytes after the frame, and a frame that decodes to more bytes than the group's total.